Encoding a large gzip request document, such as a roster with tens of thousands of rows, uses too much memory. The document text gets copied whole, then converted whole to GBK, then compressed from that copy. Large documents should encode without those extra whole-size copies. The output must stay byte-for-byte what it is today. A character GBK cannot represent must still raise the same conversion error, naming its byte position in the whole text.

Today `EncodeData(const RequestDocument&)` calls `Text()`, which builds `text_ + "</taxML>"` as a fresh string. `EncodeData(type, text)` then copies that to GBK bytes with `Utf8ToGbk` and hands the result to `GzipCompress`, which holds its own buffer. For a document several megabytes long, that means the same content sits in memory three or four times. My plan for gzip types is to stream instead. I feed the document's own `text_` and the closing tag to a `GzipWriter` a megabyte at a time. Each cut backs off to a UTF-8 lead byte. Pure-ASCII pieces are written as they are, since GBK keeps ASCII, and the rest are converted piece by piece. Because GBK conversion is stateless, the bytes come out the same as converting the whole text. The non-gzip path can keep joining, since it has no compressor buffer.

Two edge cases need care. First, an error raised inside a piece reports an offset relative to that piece. So on `EConvertError` I redo the whole conversion, letting it throw the message with the whole-text byte. Second, `Text()` refuses an unclosed element, so the document overload must check `open_` itself; that needs a friend declaration, and the header comment should explain the piecewise encoding and the unclosed-element error. The test builds a document over 3 MiB full of "张三丰" at varying offsets, so three-byte characters straddle piece boundaries. It checks that the round trip gives back the text and that the output equals `GzipCompress(Utf8ToGbk(text))`. It also checks that an emoji placed after 3 MiB of padding gives exactly the whole-text error message.